The token bar's promise is that once the player leaves it alone it comes to rest. Today that can fail. A token flying in from a speaker whose screen place is off the edge, huge, or not a number at all can end up away from its slot, or undrawn and out of reach for good. A plain layout that runs while a token is still moving can leave it resting somewhere other than its new slot. Every token the player is not carrying should end up idle, exactly in its slot, whatever order of calls, frame lengths or start points came before.

Right now the randomized sequence test only checks that no token is left in STATE_ANIMATING. It steps frames of at most 0.1, draws every acquire and click position from the screen (pick(1024), pick(768)), and never calls Layout or AnimatedLayout. That is too weak to catch the stranding cases. A token that settles into STATE_IDLE at the wrong place passes. So does one left in some other non-idle state. And positions that are off screen or not numbers are never tried.

The causes sit in cl_Token::StepFront. Both the glide and the slide-home move m_Rect by a share of the remaining distance, using m_Rect += (home - m_Rect) * share. From a start around 1e9 the float sum misses the slot by rounding, even when share reaches 1. From a NaN start every sum stays NaN, so the token never arrives and is never drawn in a usable place. Separately, when the animation queue empties the token goes straight to STATE_IDLE without checking its position. A Layout during the flight moves m_homeX/m_homeY, so the token comes to rest in a stale place. That place may also be a slot that now belongs to the token beside it.

I don't want to clamp coordinates in the bar, and I don't want to snap the token home on every layout. Instead I'll route both moves through one helper, MoveHomeBy. When the share is at least 1 it assigns the slot exactly rather than adding toward it, so the final step lands on the slot whatever the start was. When the queue empties off the slot, I'll queue another ANIM_GLIDE_HOME instead of going idle. The token then visibly glides to its new place rather than jumping, and it rests only in its slot. The fly-in start also has to stop taking a non-number at face value: GetTokenFlyInStart should treat NaN or infinite speaker coordinates as the view's centre. Its own test pins that down.

The test should exercise all of this. I'll add frame lengths of 0.5, 2.2 and 5.0 next to the existing ones. The session caps its step at a tenth of a second, but other callers hand on whatever a busy frame took. I'll also add two operation kinds, Layout and AnimatedLayout, and widen pick to 17. In roughly one operation out of four, either x or y is replaced by NaN, ±infinity, ±1e9, -3000 or 5000. Those positions feed acquires, clicks and right clicks alike, so the drop-target and click paths see them too. x and y therefore can no longer be const.

The final check becomes stricter. Every child except the carried token (GetCarried) must be STATE_IDLE. Its m_Rect must equal GetHomeX/GetHomeY exactly. Exact float equality is intended here, because the snap assigns the slot value. A NaN position fails the comparison, which is what I want the test to catch. Failure messages should print the state, the rest position against the slot, and the last 40 calls so a seed can be replayed.

The existing expectations stay as they are: the bar is not animating, GetLastUsed is null, and no action stays pending. The comment above the test also needs rewording to state the fuller promise: nothing animates forever or waits undrawn after its use, and every token stands in its slot whatever its fly-in start was.